Reading a file with many structures builds the Topology, Residues and Chains Python views for every structure up front, even though most of them are never looked at. The views should be made only when first read. A structure whose geometry cannot be reshaped to (n, 3) must still be rejected when it is created.

Right now make_topology_view does two things. It checks that the geometry holds three values per symbol, raising the "bad geometry shape" ValueError if not, and it builds the view. trc_object calls it, together with the residues and chains view makers, for every TRC it wraps. Readers such as the SDF path go through wrap_trcs, so they pay for three Python objects per structure. I want to make the views lazily on first property access. The catch is that the shape check would then move to first read, so construction and wrap_trc would stop failing at creation.

So I am pulling the shape test out into check_geometry_shape, declaring it in the views header, and keeping make_topology_view calling it first. The TRC side can then run the same test eagerly before it builds the shared record, with the same message. The alternative, building only the Topology view eagerly, would keep part of the cost and gain little. Tests should pin down that a mismatched geometry still raises at construction and from readers, and that repeated property reads return the same object.